Each time the search filter changes, the appointments page's filtered list gets copied whole into the schedule grid and then copied again into the grid view. With many bookings, every keystroke pays for those copies. The grid should show the page's filtered list without duplicating it.

Right now ScheduleGridView::setContent takes a std::vector<Appointment> by value and keeps it in bookings_. AppointmentsTableDesktop keeps its own appointments_ vector, and AppointmentsPage keeps shown_. So each refreshShown builds a filtered vector and hands it to the table, which copies it, and rebuild passes appointments_ to the grid, which copies it again. The cells only hold indices into the booking list, so they need that exact list to stay alive and unchanged; they don't need a private copy. I'll make the list an immutable shared vector, std::shared_ptr<const std::vector<Appointment>>, owned jointly by the page, the table and the view. Being const means no owner can change it under another owner's indices.

Other places have to follow. cellBookings, mouseReleaseEvent and paintBooked dereference the pointer. bookings_ defaults to an empty shared vector so a view with no content still works. The table gets a setAppointments overload for the shared pointer, where a null pointer becomes an empty list, and the vector overload wraps its argument and forwards. ScheduleInput gets *appointments_. The page builds shown_ once in refreshShown and dereferences it for the list and for the grid's constructor, which probably still copies that one time. Tests should check that booked cells and clicks return the right appointments after the filter changes, and that a null pointer passed to the table behaves as an empty list.